On Wayland the window's frame memory misbehaves. When a window is fitted to a small screen, maximising it is not remembered, because mutter reports a maximised window as tiled too. Un-maximising back to the fitted frame is not remembered either. The first-run frame can also land under panels, because the compositor reports the whole monitor as the work area. Maximise and restore should persist, and the first-run frame should fit beside panels.

Today the GdkWindowState overload of placementOf treats tiled like fullscreen or iconified, as transient, before it ever checks maximised. mutter under Wayland reports a maximised window as tiled on every edge, so maximise is never seen. writeFrame also refuses any save while fittedShown_ is set unless the placement is normal and the size differs from the fitted one. That drops maximising over a fitted frame, and it drops un-maximising back to that frame. I want placementOf to let maximised win over tiled, and tiled alone should still count as transient. Fullscreen and minimised still come first. I'll split the GDK bits into a plain WindowStates so the rule can be tested without GDK.

The fitted-frame rule in writeFrame should move into a pure rememberFrame over FrameMemory, meaning the remembered frame plus the optional fitted frame. Maximised sets remembered.maximized and keeps the fit. Normal at the fitted size clears maximized. Normal at any other size is the user's resize: it ends the fit and remembers as before. Transient changes nothing, and with nothing fitted the old rule applies. For Wayland, the work areas need shrinking by an allowance for a panel on each axis, centred and kept at least 1. workAreas should apply that only when the display is Wayland. Tests should cover each memory transition, the tiled/maximised combinations, and that the 1280×840 first-run frame still fits on 1280×800 and 1440×900 monitors.